Packing a comic folder into a .cbz with zip fails or misbehaves when the folder or archive name contains quotes, apostrophes, backticks or $(...). Such names are common in downloaded titles, so they should pack like any other name, and nothing in them should run.

I suspect packArchive builds a single command line for the zip step, probably through a shell, from the folder and archive paths. An apostrophe in a name like "it's" then ends the quoting early, so the command fails. Backticks or $(...) get read as command substitution instead of as part of the file name. Escaping every special character is fragile and easy to get wrong again. I would rather start zip directly and pass each path as its own argument, so no shell ever parses the names. The other packers probably need the same check, and that still needs a look.

The test should use a folder name with $( ), a space and an apostrophe, and an archive name with backticks and double quotes. It packs the folder with "zip" and an empty StepContext. It then runs unzip -l on the archive and expects exit code 0 and a listing that contains 001.png. Last, it checks that no "ran" file appears in the root or inside the folder, since zip probably runs with the folder as its working directory.